Starting a disk export currently takes several manual steps at each call site: building the alert look-and-feel, giving it a title, working out the destination names and launching the thread. Callers should be able to start an export, with its "Exporting..." progress window, in one call that takes just the sources and the target folder.

ExportDisk is a thread-with-window whose constructor takes the source list, a list of destination names and a look-and-feel object, and the destructor waits up to 10000 ms in stopThread. Whoever starts an export has to build the look-and-feel, set its title, compute the destinations and call launchThread by hand. Those steps are easy to get out of order. I'll add a static factory on ExportDisk that does all of this. It creates an MVAlertWindowLookAndFeel titled TRANS("Exporting..."), derives the destinations with nameDestinations(sources, folder), passes ownership of the look through std::move, launches at normal priority and returns the raw window.

Keeping the constructor as it is leaves room for callers that want their own destinations or look. A heap allocation with a raw return matches how ThreadWithProgressWindow-style objects usually clean themselves up, though I still need to check how this class is deleted when it finishes. The header needs the declaration, and existing call sites should switch to it. A test should check that the destination names match nameDestinations and that the thread is running after start returns.